Rolling back a files transaction currently deletes every directory it created together with whatever is inside, so it also wipes out files that another writer put there in the meantime. Rollback should remove a created directory only once it is empty, handle nested created directories from the deepest up, treat a directory that was never made as nothing to undo, and still finish the rest of the rollback.

Today the rollback test expects "d" to vanish along with "d/e/f", and it notes that "d/e" being already gone with its parent is not a failure. So removal of created directories probably takes whole subtrees. That is wrong when the transaction is not the only writer: "d/e/f" was not created by it, yet it disappears. The files it did record ("one.tar", "two.tar", even the duplicate entry) should still go, and "busy" should keep being refused without stopping the rest.

I want directories to be removed only when empty, so a foreign file keeps its directory chain alive. That forces an order. Parents are usually recorded before their children ("d" before "d/e", "g" before "g/h"), so taking the list in recording order would try the parent while the child still exists, and it would stay. Children must go first. Recorded files go before any directory, so "g/h/i" is gone before "g/h" and "g" are tried. A directory that is absent ("never made") or not empty has to be skipped quietly rather than abort the rollback. The test should pin all of this down: "g", "g/h" and "g/h/i" are removed; "d", "d/e" and "d/e/f" remain; "busy" and "untracked" remain; and the transaction ends up not started.